IsMusicPlaying has the Windows MIDI-mode logic built into it: mode 0 reports the MCI playing flag, DirectMusic modes report the record's own flag, and any other mode reports -1. That platform detail belongs in the Windows sound layer beside the other MIDI code. It should live there as a query that can be tested directly, and IsMusicPlaying should answer exactly as it does today.

Right now IsMusicPlaying first defers to IsSoundPlaying when the current music is really a sound handle. It returns -1 when Music_Get finds no record. Otherwise it switches on SoundSystemState.MidiMode: case 0 returns state.MciPlaying, cases 1 and 2 return music->Playing, and default returns -1. I'm moving that switch into the Windows sound half as SoundWin_Midi_IsPlaying, which takes the record. The generic function keeps its handle and sound-handle checks and then calls the new function. I'm not having the platform function look up the handle itself, because the null-record case and the CurrentIsSound case are not platform concerns. Its declaration goes in the sound/VtSoundWin.h header, which the music test then includes.

The test needs to show that mode 0 ignores the record: with record.Playing set to 1 and MciPlaying set to 0, the answer must be 0. After switching to DirectMusic with UseDirectMusic(2), the record's own flag should drive the answer both ways. Setting mode 3 should give -1. The test sets MidiMode back to 0 and MciPlaying back to 0 before it ends, so the fixture state isn't left changed for later tests. The existing IsMusicPlaying tests should keep passing unchanged.